The dialog widget source has grown too large. The number box handling, which accepts digits only and reads the value it shows, is mixed in with every other control. It should live on its own, with no change in how it behaves. The internal header's note on where each part of the widget side lives also needs to stay accurate.

Today the widget file builds the spin control inline through `make_spin`. It wires four handlers. `on_spin_changed` stores `pos` and `text` and sends `EN_CHANGE`. `on_spin_input` parses the shown text and keeps the old value when the text is empty or not a number, where GTK would read 0. `on_spin_key` refuses a typed non-digit with a beep. `on_spin_insert` refuses pasted non-digits. A minus sign is allowed only when `low` is below 0. I am moving all of this into number_box.cpp behind one entry point, `make_number_box(dialog_control&)`, declared in the shared widget header. I am not splitting the handlers across headers, because none of them is needed outside that file. The `<map>` include in the widget file probably has no remaining user, so I can drop it.

This internal header carries a comment that maps the widget side to its files. I need to extend it to name number_box.cpp, and also dialog_tab_order.cpp, which handles the Tab order of a dialog with pages, so readers find things in the right place. The `control_kind::spin` case in `make_widget` should now call the new function and set `c.inner`. Since this is a move, tests should confirm that behaviour has not changed. An emptied box keeps its number. Pasted letters are refused. A minus is accepted only for ranges below zero. Typing a digit still sends `EN_CHANGE` with the updated `pos`.